The goods list's category tree file may be an older GB18030-encoded file (Chinese node names, CRLF line endings, tab indentation) rather than UTF-8. Such files should load with correct node names so selecting a node filters the goods rows. When the list closes, the file should be saved back as UTF-8, keeping the same lines and CRLF endings.

The tree file read by the goods list is indented with tabs and uses CRLF line endings. Reading probably assumes UTF-8, so a GB18030-encoded file gives garbled node names. Selecting the stationery node by its real name then fails, and no rows are shown for it. What I want is to detect that the bytes are not valid UTF-8 and decode them as GB18030 in that case. Saving should always write UTF-8, so each old file is converted once and never written in the legacy encoding again. I prefer this detection over a user-chosen encoding setting, because the file itself shows which encoding it uses. I still need to check where the tree file is loaded and saved, and whether the writer keeps the CRLF endings.

The test writes the tree through QStringEncoder for "GB18030", opens the list and selects the 我的库房 → 文具 node. It expects the shown codes to be exactly {"002"}. After the list closes, it expects the file bytes to equal the UTF-8 encoding of the same text, including the trailing CRLF. That pins both the decoding when reading and the UTF-8 output when writing.